Two problems with jumps in time and place. A jump to a moment far outside the calendar span, such as 1e12, makes the date controls throw "date out of range", and a NaN moment gets stored as is. Also, a slow "use my location" answer can land after the user has already picked a place or moved the time, and it overwrites that choice. Jumps should stay within the span the calendars can show, a non-number should change nothing, and a late location answer should give way.

Right now setJd stores whatever it is given and marks the state dirty. So a stored or computed moment can leave the range the controls can display, and getLocal then throws. I'll make it ignore non-finite values without touching dirty, and clamp the rest into JD_FIRST .. JD_LAST. Doing this inside setJd instead of at each caller covers start-up, scenes and saved moments in one place. A test should pin the clamping at both ends, check that getLocal does not throw afterwards, and check that NaN leaves jdUT and dirty alone.

For the stale location, I'll keep a counter in the view model. setLocal, step, setJd, setPlay when turning on, applyPlace and setLatLon all bump it. The Locator records the count when it asks, and drops an answer if the count has moved since. A counter is simpler than comparing lat, lon and time values, and it also notices changes that happen to land back on the same values. I'm not sure whether applyLocation itself goes through these operations. If it does, only the count at the moment of asking matters, so that should be fine, but it's worth checking.